The updater window leaves operators guessing at several points. A "no" to the erase confirmation quits the program instead of going back to the chooser. The unverified-image question keeps the dialog's default accept button instead of naming the action. While a drive question is open, the operator is not told if the drive is unplugged, swapped or plugged in. The installer window pops its own success or failure box before the data is back. After a good update there is no offer to eject the drive. Operator answers are not logged. All of this should be fixed.

Today `ask` sets only the window title, plus an accept text of "Erase and Update" for `ConfirmUpdate`. The unverified-image question keeps whatever accept text the dialog already has. It ignores the `FieldDrive` pointer it is given. `lookAgain` and `ask` both flip `exitOnNo` around `showMessageAndWait` and return `yesNoAnswer`. Nothing watches the drive while the dialog waits, and the step's status line stays visible under the question. `end` shows the last message with a verdict title unless `backToStart`. It then exits with 0 for `Updated` or `Declined` and 32 otherwise. So a declined confirmation ends the whole program, even though nothing was written.

I want one shared helper behind both questions. It unpauses the `DriveWatcher`, connects `signal_drive_status` to `pub_update_text` on the message dialog, runs the wait, then disconnects and restores the earlier paused state. Each caller passes a small function that turns a watcher line into the question text. For `ask`, I build the expected line with `drive_watch::statusLine` from a `Drive` verdict for the drive in question. Any other line appends a warning that the drive is not connected as it was and that nothing goes to another drive. When no drive is passed, the expected line is empty and the text never changes. For `lookAgain`, a usable drive appends a hint to press Look Again. Putting the watching inside the dialog is better than closing and reopening it, because the operator's context stays in place. Restoring `wasPaused` rather than forcing a pause matters, since the caller may have had the watcher running.

Every operator choice gets logged through `tavik_static_functions::debug_normal`. That covers the answer to each question with its title key and `answeredWith()`, the picked image or a cancelled file dialog, and the eject choice. Support can then see what was actually decided. The unverified-image accept button becomes "Use This Image", so the buttons name the action.

In `runInstaller`'s finished callback I drop the information or critical message box. The data is not restored yet at that point, so announcing success there is premature. Instead the window's `noticeLabel` shows the line from `update_ending::installerEndedLine(succeeded)`, and the final word comes once from `end`. This needs `CommandDialog` to expose `noticeLabel`, which still needs a look.

`end` clears the status text first. A run with `backToStart` or `Declined` shows its message without a title, resets the chooser's idle status and returns without exiting. `Updated` asks through `window_helpers::ask_with_default` with Eject and Don't Eject. On Eject it calls the session's `ejectConfirmedDrive`, which must exist on `UpdateSession`. It then tells the outcome as information or warning, and exits 0. Anything else tells the failure and exits 32. I rely on `exitProcess` not returning after the eject branch; otherwise the failure message would follow. That is worth confirming. `ejectButtonText` and `leaveButtonText` need to exist on the class.

Tests should pin the eject box with its buttons and "Eject" as default, and the eject confirmation text. They should check the unverified question's buttons read "Cancel | Use This Image" with Cancel as default. A declined confirmation should return to the chooser without exiting. The installer window should show no box of its own, with its bar text and notice line checked instead. Ideally a test also covers a drive-status signal arriving mid-question and changing the text, with the paused state restored afterwards.